The bench reports one frame rate per resolution and detail level, batched or block-by-block. At High detail that number doesn't say where the frame time goes: drawing the background wall, or drawing the playfield's blocks. Without knowing that, it's guesswork whether speeding up block drawing is worth the effort. I'd like an opt-in mode, given on the command line, that also measures High with the background picture turned off and High with an empty playfield. Comparing those against plain High would show each part's share. The default run should stay as it is.

Today the bench builds a fixed two-entry table, High and Low, each a name, a RenderSettings and a showFps flag. For each of two sizes it runs every entry through measure. measure calls fillGame, which fills every column and row of the playfield with a cycling colour, sets Playing, the score and the swing amplitudes, and copies showFps. Then it draws frames and times them. The printed line has the size, the detail name in a four-wide column, the path label in a thirteen-wide column, and the fps.

What I want is to split a High frame into its two big costs. The simplest way is to take things away. One variant keeps High but sets backgroundPicture to 0. Another keeps High settings but leaves the playfield empty. Each drop from plain High gives that part's cost. Both variants still go through the normal setUpScene and drawFrame, so they measure the real path and not a separate test harness. Only the inputs change.

The "no background" variant is just a settings change: copy highSettings() and zero backgroundPicture. "No blocks" can't be expressed through settings, because the blocks come from game state. So I'll add a bool emptyPlayfield to Detail and pass the whole Detail into fillGame, not just showFps. fillGame still computes the same colour per cell but writes 0 when emptyPlayfield is set. Everything else it sets stays as is: Playing state, score, amplitudes, frameTime. The only thing that changes is cell contents. That keeps each comparison to a single variable.

The table grows to four entries, and a --breakdown flag decides whether the loop covers the first two or all four. I'll index the loop by a count instead of range-for, so the default run still prints only the two details it prints now. The usage message gains the flag. The names are longer now ("High, no background" is nineteen characters), so the name column widens to 19. I'll widen the path column to 14 while I'm at it, since "block-by-block" is fourteen characters and overflowed the old 13-wide field. That changes the default output's spacing, which is acceptable for a bench.

The edge case that matters is the empty playfield on the batched path. Each frame's cell queue then has length zero, and drawQueuedBlocks must return without opening an empty glBegin/glEnd pair. In the other file that early return now comes after the texture scan, and that scan is harmless when the length is zero. The preview still draws with an empty playfield, since it reads nextPiece. It now goes through the batched path too, in its own call with previewBlocks and a local queue. So the "no blocks" figure still includes the preview. That's probably fine, since it's a handful of blocks, but it's worth stating.

There isn't much here to unit-test, since it's a bench tool. I'd check a few things by running it. Without --breakdown it prints two details per size. With it, it prints four. --both still doubles every line. The no-blocks runs don't fail on an empty batched queue. Any existing test comparing batched against block-by-block output should also cover an empty playfield, to pin down that an empty queue draws nothing in either path.